The main window publicly exposes every one of its controls: the tab widget, the memo, the spin boxes, the charts, the menus, and the page-owned widgets that it keeps as forwarded copies. Benchmarks and tests reach straight into those fields. This couples outside code to the window's internals and keeps dozens of pointers in the header. The wanted outcome is that each control is private to the window or to the page that owns it. Automation, including this benchmark, should still reach any control the way UI automation does, by its objectName. Measured behaviour must not change.

The benchmark drives TFormMain directly. It builds a window, switches PageControl1 to TabSheetGrafico or TabSheetGraficoComp, and fills Memo1. It sets SEAlfaHLT, SEBetaHLT and SEPhiHW before picking Holt-Winters. Then it loops over ChartP, ChartPA, ChartPC and ChartCE to settle and grab them. Every one of those is a public pointer member on the window. The header is about to lose that whole public block of controls, and the pop-up menus move into their own page type, so none of these member accesses will compile any more.

The header comment already says the controls carry objectNames equal to their old member names. So the natural replacement is a findChild lookup by name. That is how UI automation finds widgets, and it needs no accessor on the window. I could add public getters instead, but that would just rebuild the exposure under other names, one function per control. I'll put a small templated helper at the top of the anonymous namespace. It takes a const QObject and a name, returns findChild<T*> of that name as a QLatin1String, and has each call site name the concrete type: QTabWidget, QWidget, QPlainTextEdit, QDoubleSpinBox or Grafico. The tests changing alongside use the same name and shape, so the lookups read the same across files.

In Ventana the old code guarded CrearMenusEmergentes with a check on PopupMenuGraf. That member is going away. I'll call CrearMenusEmergentes unconditionally here. Whether a second call is harmless, if the constructor already built the menus, still needs a look in the pop-up menu code. The test helper drops the call entirely, so the window probably creates its menus itself. The other steps stay the same: the explicit CrearElementosGraficos, the series name "bench", the 1400 by 900 resize, show, and processEvents.

The main edge case is a name that doesn't resolve. findChild returns null and the call then dereferences it, so a typo or a renamed objectName crashes instead of failing to compile. For a benchmark that is acceptable, because it fails loudly on the first run. Still, every string must match the objectName the window or page sets. Names that are unique only within one page could also collide with the recursive search. A widget created without the window in its parent chain would not be found at all. The charts and the model spin boxes now live in the chart and model pages, so I'll confirm those are parented under the window. Lookups also run inside the timed loops, which adds a tree walk per call. Beside a grab of four charts that cost is negligible, but I won't move them into the draw-only interval.

The ChartP point count in the final printf also goes through the helper, and the 200-series scenario keeps its steps in the same order. The method calls that stay on the window are untouched: CargarDatos, SeleccionarModelo, EjecutarCalculo and Mostrarajuste1Click. Outside this file, the GUI tests need the same treatment, along with anything else that touched Memo1, the spin boxes, the menus or TablasErr. That includes the main-window test that checks the tab texts and the Archivo1, Herramientas1 and Ayuda1 menus.

For verification, the window tests changing alongside pin the names: chart titles, series order, tab count and text, and menu contents, all found by objectName. If those pass, these lookups resolve. The benchmark itself should run all three row counts and the comparison scenario without a null dereference.